Backup and restore each keep their own copy of the tally, the cancel check, problem reporting and "phone stopped answering" handling. The copies have already begun to drift: restore writes its stop check inline, and backup's Java descriptor reading differs from the command line's. Both runs should stop, cancel and report the same way.

Today BackupRun and RestoreRun each declare Stopped, GoOn and Problem, and each holds its own observer_ and tally_. Backup has a NoteStop that marks phoneStopped and reports "the phone stopped answering; the rest was not tried" exactly once. Restore does the same thing inline at the end of Settle. The bodies are nearly identical, so a fix made in one place can easily miss the other. I'll move this shared state and its helpers into a small base class with protected members, declared in this header next to PrepareFolder. Both runs inherit it privately, since it is an implementation detail and not an interface. A free helper that takes a Tally and an Observer would also work, but every call site would have to pass both, and the two runs already treat them as member state.

Each run then constructs the base from its observer and drops its own observer_ and tally_. Restore's Settle calls NoteStop. Backup's ReadApps moves onto the shared ReadInstalledJavaApps, calling NoteStop for each app whose descriptor was never asked. That is probably harmless, because NoteStop reports only once. Tests should pin down three things: a single stop problem however many files fail, failed counting that problem too, and a cancel request ending the run before the next file.